Starting the program can fail, or wrongly decide another copy is already running, because of the lock that keeps it to one running copy per settings folder. Today a lock folder is judged only by its owner and permissions. On file systems that show every file as open to all, no lock folder ever qualifies, so the program refuses to start. A lock held by another user's process, or by a descendant of a copy that has exited, blocks every later start for good. The program should decide by who actually holds the lock, keep one agreed lock location, and reclaim that location when a stranger holds it.

Right now `tryLock` walks a fixed row of names in the settings folder: "instance", then "instance-2", and so on up to `PlacesToTry`. For each name, `openPlace` makes and opens the folder and `openFile` opens the lock file. A folder or file that is not owned by `geteuid()`, or that has any group or other bits set, is set aside, and the next name is tried. If every name is set aside, the result is `Refused` with "no place for the lock is closed to other users". When `flock` fails with `EWOULDBLOCK`, the result is `HeldElsewhere`, and nothing asks who that holder is.

Judging by modes breaks in both directions. A file system that reports every file as open to all sets aside every name, so the program cannot run at all. A place that looks perfect can still be locked by another user who got a read descriptor earlier, or by a child of an ended run that inherited the descriptor. That child then looks like the running instance forever. The row of names does nothing against either case. I want one name, "instance/lock", and I want the decision to rest on who holds the lock as the kernel lists it. A new holder lookup elsewhere reports this user or root, unlisted (another host, or a list that cannot be read), or a stranger. Modes that are open to others I simply close with `fchmod` where the file system allows it, and otherwise I use the place anyway.

A place held by a stranger, or anything at the name that is not a folder with a plain file in it, must be replaced. Removing it and then making a new one leaves a gap in which two starts could each make their own place and run side by side. So I build a fresh, randomly named sibling folder, create and lock its file with `O_EXCL`, and swap it in with `renameat2` using `RENAME_EXCHANGE`. At no moment is there no place. This is probably Linux-only, which needs a check against the build targets. If the exchange reports `ENOENT`, the old place is already gone, and I try `RENAME_NOREPLACE`. If what came out of the swap is not the place I judged, another start swapped its own fresh place in first, so I swap back, and remove mine only if it is still mine. I never move or remove anything in a settings folder this user does not own. Removal follows no links and stops at a bounded depth.

There are more edge cases. On a read-only file system, or with a file made read-only, a write open fails, so I fall back to a read open. Network file systems still get the write open, because their `flock` needs it. A `tryLock` while already holding a lock now checks that the held file is still at the path. If its own file was moved away and back, it counts as `Taken`. Otherwise it takes the lock at the path and keeps the old one until then. After a successful `flock`, the file must still be at the path, or I retry, up to `Tries` times.

The header needs new outcomes (held by an instance, unlisted, stranger, unwritable, no settings folder) and a `takeOver()` that uses the identity recorded when a stranger was found. `unlock()` goes away. `place()` becomes the fixed path, and the running instance records where it listens there. The caller that starts the program has to react to these outcomes: take over on a stranger, and treat unlisted as a running instance. The socket folder handling changes along with it, and the old instance-folder lookup drops out.

Tests should cover several cases: a place open to others gets closed and used; a lock held by another process that looks like a stranger is replaced, while the held file stays out of the path; a non-directory at "instance" is replaced; two concurrent takeovers end with exactly one place and one holder; and a fresh folder is never left behind after a failed exchange.